The program's colours are defined again and again: the dial drawing, the front-panel bitmap and the window icon each keep their own private QColor constants for yellow, blue, red, white and so on, and the dial face colour lives in the dial header. The macro editor has its own helper for turning library colours into QColor. Any tweak to a shade means hunting down every copy. The colours should come from one shared palette that all of these draw from. The dial tests must keep checking the exact pixel values the dials show, so a wrong palette entry still fails them.

Today the dial renderer defines kYellow, kWhite, kBlue, kGreen, kRed and kBlack as file-local QColors in an anonymous namespace. The panel bitmap code does the same for kBlue, kDarkRed and kYellow. The dial header exports DialFaceColour as an inline QColor, and the icon header hard-codes kWindowSkyBlue. The macro colour code also has a ToQColor for MacroColour. Nothing ties these copies together. The blue in the readout border and the blue in the panel labels agree only because someone typed the same numbers twice.

I want every one of these to read from the Rgb entries in common/palette.h. I'll add a small ui/main/colours.h with one ToQColor(Rgb) that does the conversion. The macro editor's own ToQColor(MacroColour) then goes away in favour of this one. That only works if MacroColour is the same type as Rgb, or converts to it, so I still need to check that in the macro headers. The dial and panel code then wrap each palette name in ToQColor where they set a pen or fill a rect. PanelColour does the same: it picks between DialFaceColour and kYellow as Rgb values and converts once at the end. DialFaceColour leaves the dial header and probably sits in the palette beside the others. kWindowSkyBlue stays a QColor but is built from kSkyBlue.

This breaks the dial test file. It has its own kYellow, kBlue and kRed QColors in an anonymous namespace. Once the palette's names of the same spelling reach it through the dial headers, every unqualified use becomes ambiguous. On top of that, DialFaceColour is no longer a QColor, so comparing it with a pixel colour won't compile. One fix is to drop the test's constants and compare against ToQColor(kYellow) and friends. I don't want that. The test would then check the renderer against the very table it draws from, and a wrong entry in the palette would pass unnoticed. The point of these tests is that the dials show these exact RGB values.

So the test keeps its own literal colours under names that cannot clash: yellow, blue, red, and a dialFace of 160, 240, 240. A comment will say they are written out on purpose. kUnpainted stays as it is, since it is the test's own sentinel and has no palette counterpart.

The assertions themselves don't change. The panel-colour cases still expect yellow for a present set point, including a negative one like -0.5. A set point of -1 still means absent and gives the face colour, and the 0x10 flag moves the yellow to the voltage panel. The needle test still expects blue and red at 135 degrees on the start values. After the voltage set point is switched on, it expects red at 405 and no blue at 135 on the ammeter, and blue at 270 and red at -1 * 9 + 135 on the voltmeter. The readout test still wants red text only above the midpoint between the two text centres, blue only below, and a blue border at its corners and just past the window's bottom-right.

Because every expectation is a fixed RGB triple, these tests pin down that moving to the shared palette changes none of the dial pixels they check. I should also run the panel bitmap and icon code once, since their colours now come through the same table.